The load benchmark measures loading a 60‑minute MP3 and reading peaks at each zoom, but it says nothing about phrase detection. The loading thread finds phrases right after loading, so on a long recording that cost goes unmeasured. The benchmark should also report how long finding the phrases takes and how many phrases it finds, on the same file and in the same one‑line‑a‑figure style.

Right now, after LoadFile I print the peak RSS and check that sampleCount is positive. Then the benchmark goes straight to GetPeaks at the default zoom, the two limits and the column widths where its reading changes. The loading thread runs FindPhrases next, so the benchmark skips a step a user waits on. I'll call source->FindPhrases() right after the load checks, the same way the loading thread does. I'll time it with the existing Clock and SecondsSince helpers and keep the best of five runs, like the "best of three" already used for the load. Only rounds where FindPhrases returns true count. If none succeed, the figure stays at -1, which makes the failure visible without asserting anything. I'll also print the phrase count, which should be a plausible number for an hour of audio. The header comment needs to list this new step.

This is probably safe to run repeatedly only if FindPhrases replaces source->phrases on each call rather than appending to it. I still need to check that, or the printed count will be inflated. The tests, not this benchmark, should pin down phrase boundaries. That includes the case where margins get clamped to the recording's start and end.